The search tab can only search the individual files the host window hands it. When the user has picked a folder instead, the tab cannot search it. It should accept chosen folders too, and search them along with their sub-folders. The source choice should name the folder, and a long folder name must not make the window wider.

Right now SearchTab keeps one list, files_, which setFiles fills. refreshSources labels the first combo entry "Gewählte Dateien (n)", and request() copies only files_ into the SearchJob request. A folder picked in the host window therefore never reaches the search. I want to replace setFiles with setSources(files, folders), giving folders an empty default, and keep the folders in a new folders_ member. When that source is chosen, request() passes them on through a new Request::folders field. The job should probably expand each folder recursively into "*.txt" files through the evaluation-folder code, but that part still needs a look. Every caller of setFiles has to move over to setSources.

The combo label changes to "Gewählter Ordner …" whenever any folders are set. Long paths would stretch the row, so I cap the combo's width with a minimum contents length, and I move the settings from one horizontal row into a three-row grid. The empty-request check in search() probably needs to count folders as well, or a folder-only search would be rejected. A test should cover that a folder-only source builds a request that carries the folders, and that the label switches to the folder wording.